This header's formatting drifts from the project's house style. The includes put the C string header ahead of the Windows header, and the class's opening brace and access labels are laid out differently from the rest of the code. It should match the house style so automated formatting stays clean and diffs stay small. Behaviour must not change.

This header defines BoxWatcher, which watches for message boxes, records what it sees in SeenBox entries, and presses OK. Its layout is off in three places. string.h is included before windows.h. The class's opening brace sits on the same line as the class name. The public and private labels are flush left instead of indented two spaces. A formatter run probably flags all three, so I am bringing the file in line by hand: windows.h goes first and string.h after it, the brace moves to its own line, and both access specifiers get the two-space indent.

I am keeping the change purely cosmetic. Putting windows.h first is also the usual convention for Windows code and does no harm. Member bodies, the thread started in the constructor, and callbacks like FindOurs all stay as they are. No test is needed beyond confirming the build still compiles and the formatter check passes. Other files may need the same treatment, and that still needs a look.